In the information-window tests, the display names for the GraphClose cases are written out twice: once where test output prints a case, and once where parameterized test names are generated. Keep one list so that adding or renaming a case cannot leave the two out of step.

Right now PrintTo for GraphClose has its own local array of "CloseCommand", "CloseBox" and "CloseAllWindows" and indexes it with int(c). The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for GraphCloseTest builds the same array again and indexes it with info.param. Both arrays rely on the enum's order. If someone adds a fourth way to close, only one copy may get updated. The other would then index past its end or give mismatched names between the printed parameter and the test name.

I'll move the array into a small free function that takes a GraphClose and returns the const char*. PrintTo will stream that result, and the lambda will wrap it in std::string. I could have the lambda call PrintTo through a stringstream, but a plain lookup is simpler. Test names must stay valid identifiers, and these already are. Behavior stays the same, so the existing parameterized tests, with their current names, are enough of a check.